The language memory code keeps its own sixteen-at-a-time comma scan, which duplicates the byte scanner that the text helpers already use privately for case-blind search. I want a single shared fast byte scanner so the two copies cannot drift apart.

Today the text helpers source has a file-local nextByte in an anonymous namespace. It finds the first i in [from, count) where bytes[i] equals c, letting a lower-case letter match either case through the 0x20 bit, and posNoCase relies on it. Separately, nextComma in language_memory carries its own SSE2 loop with a tail pass over the last 16 bytes and a scalar fallback. Both do the same job. I'll move nextByte out of the anonymous namespace as NextByteNoCase, declare it in this header with <cstddef> for std::size_t, and have nextComma call it.

A comma is not a letter, so the case folding never applies to it and its behaviour should stay as before. I also need to check that NextByteNoCase handles from equal to count and inputs shorter than 16 bytes. Tests should cover commas at and near the 16-byte boundary, inputs shorter than 16 bytes, from at the end, and letters in both cases.